Creating a new SQLite database only refuses when the database file itself already exists. A dangling symbolic link at that path passes the check, and the engine would then create the file wherever the link points. Leftover -wal, -shm or -journal files beside the new name are accepted too, though they belong to another database. The refusal message should show the path readably, with native separators. Separately, if another program moves the schema past what this build knows while a connection is open, an upgrade should stop rather than carry on. Some code also needs to know which column identifies a table's rows when there is no id column.

In createDatabase the SQLite branch asks QFileInfo::exists on the file and throws DbError CantOpen otherwise it proceeds to open a fresh connection in write-ahead mode. exists() follows links, so a link pointing at nothing reads as absent and the engine will create its target. Nothing looks at the companion files either. I will loop over the empty suffix and "-wal", "-shm", "-journal", and refuse when a path either exists or isSymLink(). The message keeps its wording but quotes the offending path through printableText on QDir::toNativeSeparators, so odd characters cannot garble it and Windows users see their own separators. That needs the conversions header and QDir. The open path gets its own check on companions, using lstat, hard-link count and the canonical path, but creation is stricter: for a database that does not exist yet, any companion at all is unexpected.

In upgradeSchema the version is read inside the transaction so two upgraders cannot both run a step. If that read finds a version above kSchemaVersion, another newer program has upgraded since this connection opened. Skipping every step and returning would hide that. I throw newerSchemaError(db.url(), from) right there, so the transaction rolls back and the caller gets the same error as on open.

I also add a helper that picks a table's row key. It asks the engine's countColumn statement whether the table has an "id" column. If it does not, it falls back to the engine's implicitRowKey. If the engine has none, it throws a Mismatch error naming the table. Callers that assume "id" should probably move to it, and that still needs a look. Tests should cover creating over a dangling link and over a stray -wal file, both refused with the path in the message. They should cover an upgrade after the stored version has been raised past kSchemaVersion, and a table without id on engines with and without an implicit key.